Characters beyond U+FFFF (emoji, for example) are written as numeric references such as &#128512;. Parsers that hold characters in 16 bits, such as the SGML used for HTML 3.2 and 4.01, cannot read them, so those pages become unreadable. I need a per-output-language setting, BmpOnly, that writes such characters as U+FFFD.

Today UnicodeOutput clears the scratch string and returns nothing for a negative code point. Otherwise it looks the code point up in t.unicodeIndex and returns either the output map's text or a numeric reference. Nothing stops a code point above 0xFFFF from coming out as, say, &#128512;. I could clamp this in the RTF \u handling, but UnicodeOutput is the single place where code points become output text. So I put the check there, just after the negative case and before the lookup. If codePoint > 0xFFFF and GetSetting(engine, "BmpOnly") returns a value equal to "1", I replace it with 0xFFFD. The replacement then goes through the normal map and reference path. A missing setting or any other value keeps today's output.

The file that holds UnicodeOutput needs to include frame/settings.h. The header comment for UnicodeOutput should describe the new rule. A test should use a surrogate pair that forms U+1F600 and check three things: without the setting it comes out as &#128512;, with BmpOnly=1 it becomes &#65533;, and with BmpOnly=0 it stays &#128512;. A BMP character such as &#20320; must be unchanged in every case. The HTML 3.2 and 4.01 output definitions probably need BmpOnly set, and that still needs checking.